Printing through the real print server only checks one case: a whole document with a single copy. Nothing checks that a page selection made on the printer (for example "2-3" of a five-page rich-text document) and a copy count of two with collation actually reach the queue. A user who asks for pages 2 and 3, twice, should get a PDF from the queue with exactly those pages, in collated order, each still showing its own body text and its "Page N" footer. Without an end-to-end check, a regression here would only show up on real printers.

The print-server test file today has one test, ThirtyPageRichTextDocument. It starts the test CUPS server, prints a long RTF document to its PDF queue, and checks page count, headers and footers, and that every body line appears exactly once. The printer code now honours SetPrintedPages: canvas() sends pages that are not chosen to a scratch painter, and pageGoesOut() decides which pages reach the port. That behaviour is pinned with a fake port in the unit tests. What nothing checks yet is whether the chosen pages, together with copy count and collation set on the QPrinter, survive the path through QtPrinterPort and the spooler.

I'll add a second test to this file that builds the same five-sheet RTF used in the unit test: "Text of sheet N" with a \page between sheets. The test sets the queue, setCopyCount(2), setCollateCopies(true) and device margins on the port, then prints with the range "2-3". It waits for one PDF. I would rather not repeat every range case from the unit test here, because each spooled job is slow and the fake-port test already covers the range logic. One range plus copies is enough to show that the queue honours both.

The test should pin down four things: exactly four pages come out; the order is 2, 3, 2, 3, since odd positions are sheet 2 and even positions sheet 3; each page contains its own body text; and each page keeps the footer number of its place in the whole document ("Page 2" and "Page 3", not "Page 1"). If collation is lost, the order becomes 2, 2, 3, 3 and the test fails. If page numbering restarts for the selection, the footer check catches it. The file's header comment should also mention chosen pages and copies.